In vector_quotient_sum, the tail group is handled by a copy of the full-group lambda: it loads the wheel gaps, runs the group kernel with a smaller active count, and advances u. Any change to how a group is processed now has to be made twice, and the two copies can drift. The result should be one code path for both full and partial groups, with identical output.

Right now full_group does four things: it memcpys eight gap bytes from wheel_gaps at q + g * vector_group, turns them into prefix offsets with exclusive_byte_sums, calls group with vector_group active lanes into ring.index[slot], and advances u by group_span(gaps). The `full < groups` branch does the same four steps inline. The only difference is that it passes left - g * vector_group as the active count and picks the slot as g & (ring_slots - 1). That makes it a maintenance hazard rather than a separate algorithm. I'll add an active count to the shared lambda, run_group, and keep full_group as a thin wrapper that passes vector_group. That way the lead-in and steady-state loops don't change at their call sites. I'm not writing a new tail-only helper, since the only thing that varies is one argument.

The memcpy still reads a full eight bytes even for a partial group, exactly as before. So whatever padding guarantee covers wheel_gaps is unchanged, though it's probably worth a look. The tail also still advances u by the span of all eight gaps, same as the old inline code. Tests should compare vector_quotient_sum against a scalar reference for lengths where left is an exact multiple of vector_group and where it isn't. They should also cover tails that arrive before and after g reaches read_behind.